The map header reaches into the lexer. Its literal builder takes the lexer's State and a source position, and it raises the lexer's invalid map! error itself. I want map! to build a #[...] literal without depending on lexer internals, and the lexer should still report malformed literals as invalid map!. This matters so the runtime datatypes stop pulling in the scanner.

Today map::build_literal takes a lexer::State, the first stack index, a count and the byte position of the opening. It reads the cells through lexer::stack_cell and calls lexer::error_invalid when the count is odd or a key's type fails key_type_ok. That is why the header forward-declares lexer::State and the source includes lexer/scanner.hpp. The lexer's BuildFn hook is shaped the same way. So the coupling runs in both directions through that signature.

I'll make the builder answer a bool and read cells through scan_hook::value_at. The lexer keeps the error and raises invalid map! when the builder answers false, which it already does when no builder is installed. I won't have map raise a generic error, because the lexer still has to own the error at the opening. Both validation checks have to run before anything is pushed, so a false answer leaves no half-built map behind. BuildFn changes to match, and the lexer side that calls build_map and exposes value_at still needs a look. Tests should pin an odd count and a bad key type to invalid map!, and a good literal to the same map as before.